The replay session code makes several deliberate behaviour choices, and nothing in the code says why. A recording holds only one run. Playback never saves the player's history. Playback ends when a new run is asked for. A warning is printed when the screen size differs from the one recorded. Each of these comments should point to the explanation in docs/BEHAVIOUR.md, so that a later maintainer does not "fix" intended behaviour.

In AttachRecording, options.beforeNewRun calls EndOfRun and then replayHost_->EndRecording, so the recording stops where the player chooses to play again. In AttachReplay, options.saveHistory is set to false, beforeNewRun returns false so playback ends with its run, and a warning is printed to warnings_ when replay_.mScreenWidth or mScreenHeight differs from the host's screen. The existing comments say what happens, but not why it has to be that way. The rest of the project already uses a one-line "Why: docs/BEHAVIOUR.md#anchor" convention, and I want these choices linked into it.

I keep the existing prose and append or add a Why line next to each choice. The one-run rule appears in two places, recording and playback, and both should point to the same anchor, replay-holds-one-run. The history flag gets replay-leaves-player-files, and the screen check gets replay-recorded-screen. No code behaviour changes, so nothing needs a new test. Still, each anchor needs a matching section in BEHAVIOUR.md, and that probably deserves a check so the links cannot go stale.